When installing packages given on the command line, the package paths are handled as native narrow strings. On a platform where the native encoding is not UTF-8, a package path with non-ASCII characters is misread when it is resolved. It is also garbled when passed on to the installer as text. Package paths should round-trip correctly as UTF-8 on every platform.

Today installPackages calls fs::absolute(package) on the raw std::string. It then stores path.parent_path().string() and path.filename().string() in each PackageListEntry. Both directions depend on the native narrow encoding. On Windows that is probably the active code page rather than UTF-8, so a package name with accented characters can fail the is_regular_file check, or it reaches the installer mangled. The project already has helpers for this in the platform layer: pathFromUtf8 builds a path from UTF-8 text, and utf8PathText turns a path back into UTF-8. Using them on both sides keeps the entries consistent with how other code treats paths as UTF-8 text.

The include changes from platform/FileReader.h to platform/File.h. The other changes that come with this one move to a File abstraction, and the conversion helpers are probably reachable from there. I still need to confirm that this header provides them.

The error message keeps the original argument text, which is already UTF-8.

A test should install a package whose name contains non-ASCII characters. It should check that the folder and file name recorded in the entry match that name exactly as UTF-8.